A page whose markup nests tables or inline formatting thousands of levels deep makes everything that walks the document (layout, painting, even tearing the document down) recurse until the stack runs out. Such markup should still load: nesting beyond a fixed depth should be left out while the text stays, and the markup after the deep part should land where it would without the nesting. Separately, a picture source that is not a plain file on a local drive should not be opened at all. It should simply show as a missing picture.

Today the builder pushes a context for every table start tag and an entry on `inline_` for every inline element not directly inside a table, with no limit. Nesting is kept as the data itself, so the document's depth follows the markup's depth. Anything that later recurses over blocks and cells then recurses just as deep. The fix that fits best is to bound depth where it is created. I'll keep a `table_depth_` counter, raised when `OpenTable` pushes its context and lowered in `PopContext` when the context being popped is a table. Once the counter reaches the limit, a table start tag opens nothing. Its content then goes into the innermost cell that exists.

The tricky part is the matching end tag. If a skipped `</table>` reached the normal td/tr/table handling, it would close a real table too early, and the text after the deep part would end up in the wrong place. So I'll count the skipped start tags in `ignored_tables_` and let each `</table>` use up one of them before the normal handling runs. Inline elements get a simpler cap in `OpenInline`: past the limit they open nothing, so the text keeps the outer style. Whether the stray inline end tags are harmless in `EndTag` still needs a look.

For pictures, `ResolvePath` will join relative paths to the base folder as it does now, and then return an empty path unless the result is a local picture path. That way a source pointing elsewhere turns into a missing picture through the same route that already exists. Tests should cover 20000-deep tables: depth capped at the limit, the text laid out as "insideafter", and the last block being text. They should also cover deep inline nesting that keeps bold and red, shallow nesting that behaves as before, and a table of picture sources mapped to a path or to nothing.